The C and C++ sources don't follow one layout. Single-line conditionals like `if (x) return 2;` and lines that run past the column limit appear in the X11 colour-probe tool and in the WebKit launcher. We want every file to follow one formatting convention that a formatter can enforce. This makes reviews focus on behaviour rather than layout, and keeps future diffs small.

The probe program counts distinct pixel colours in a grabbed root-window region. It polls until it sees enough colours or runs out of time, and the logic itself is fine. The problem is layout. Guards such as the argc check, the NULL display check and the XDestroyImage call put the body on the same line as the `if`. The inner loop in colours does the same. The XGetImage call is longer than the column limit. The launcher has the same habits: the suffix checks in type_of, the TLS-error handler signature, and the scheme registration call. Fixing these by hand in one file would just drift again. So I apply the formatter's rules everywhere: bodies of single-statement `if` and `for` go on their own line, and long calls and signatures wrap at the limit.

This must not change behaviour. Conditions, argument order and return codes all stay exactly the same, and I add no braces or other restructuring. Other sources in the project probably need the same pass, plus a checked-in formatter config so the style holds. A formatter check in CI that fails on unformatted files would pin this down, and the existing behaviour tests should pass unchanged.